When a USB transfer is abandoned while a driver call hangs, for example because the window closes mid-write, the device is never properly closed. The waiting close is dropped as the call queue shuts down, so the device stays claimed until the process ends. Letting that close run later would not help yet, because it would reach into an engine that no longer exists. The device should always be closed in the driver's thread once the stuck call returns, even if the engine is already gone, so the next transfer or program can open it cleanly.

Today every USB call that `TransferEngine` hands to `m_usbCalls` is a lambda that captures `DeclareDLL *driver = &m_usb`, a raw pointer to a member of the engine. That is fine only while the engine lives. The `UsbCalls` destructor waits up to `EndWaitMs`. If a call is still stuck inside the driver after that, it clears the queued calls and detaches the thread. So a close queued by `abandon()` behind a hung write is simply thrown away. In `abandon()` a close is only queued when `m_usbCalls.busy()`. Otherwise it relies on the owner closing the device later, as the old comment says.

The close should survive. I want `UsbCalls` to leave the queue intact when it detaches, so the thread runs the waiting close once the driver returns. That turns the raw `&m_usb` captures into a use-after-free, because the thread may run them after the engine and its `DeclareDLL` are destroyed. The calls therefore have to own what they touch. I am moving the construction of each closure into the driver object: `openCall`, `writeCall` and `closeCall`. Each closure probably holds a shared_ptr to the driver's internal state, so the engine never builds a closure around its own members again. I considered adding a shared_ptr capture at each call site in the engine instead. But the driver is the one that knows what state the call needs, so keeping that knowledge in one place is less fragile. The write result is already a shared_ptr, and the chunk is handed over by value, so neither ties the thread to the engine.

As part of the same move, the public `BytesWritten` field becomes a `bytesWritten()` accessor. The count probably now lives in the shared state the write closure updates, so the engine reads it through the driver rather than touching the field. `usbChunkWritten` uses it for the short-write message and for `delivered`.

In `abandon()` I also queue the close when the device is merely open, not only when a call is busy. Then the close always happens in the driver thread, after anything already queued, and the owner's `closeDevice()` only has to wait for it within limits. One edge case is `giveUpUsbCall()`, which returns early when it is closing and the whole image has been handed over, so no extra close is queued there. Another is a close queued behind a call that never returns: it is then never run, and the thread ends with the process with no report, which the header comment now describes.

A test should use a driver stub whose write blocks until released. It destroys the engine and its `UsbCalls` while the write is blocked, then releases the write. It checks that the close runs afterwards without touching freed memory, and that no report reaches the gone receiver. A second test abandons a transfer while the device is open but no call is busy, and checks that the close goes through the call queue. A third checks that a short write still reports the right `bytesWritten()` count in the message and in the delivered total.